Two memory-table tests each carry their own copy of the same helper logic. One helper orders every loaded row by a set of fields through a plain stable sort, using the same comparison the tests trust as an oracle. The other lists the visible rows by their first column. The copies differ only in whether the fields are fixed or passed in. This duplication makes the tests harder to read, and an oracle fix could land in one copy and not the other. The tests should share one definition of each helper, and what they check should not change.

Today the test about prepared keys never outliving their rows defines two local lambdas. `expected` iotas the row indices, stable-sorts them by comparing `loadedValue` on fields 1 and 2 with `oracleCompare`, and maps the result to column 0. `shown` walks `rowCount()` and collects `value(row, 0)`. The test about a big table's sort waiting for its keys defines the same two lambdas almost word for word. The only difference is that its `expected` takes the field list as a parameter, so it can check both a title-only sort ({2}) and a year-then-title sort ({1, 2}).

The duplication exists because each test grew its oracle inline. Nothing ties the copies together. If I later adjust how the oracle treats ties or nulls, I could easily fix one copy and leave the other stale, and the two tests would then quietly judge sorting by different rules. That is the real risk. The repetition itself is a smaller cost.

I'll lift both helpers into the anonymous namespace right after `oracleCompare`, which they depend on. The parameterised form is the general one, so the shared oracle takes a `const TMemoryTable&` and a `const std::vector<int>&` of field indices. The first test then passes {1, 2} explicitly instead of relying on a hard-coded list. I'll name it `stablySorted` rather than `expected`. As a free function in a namespace shared by many tests, `expected` says nothing about what it computes. `shown` keeps its name, since it already describes itself. Both become plain functions, not lambdas, so every test in the file can reach them. Each gets a one-line comment saying what it returns, and the first test's inline comment moves with the code it described.

I also considered keeping the lambdas and only aligning their signatures. That leaves two definitions to keep in step, which is exactly what I want to avoid. A fixture class would be heavier than these plain `TEST`s need, because the helpers hold no state. Each call passes the table in, and the tests still build and drive their own tables.

The behaviour must not move. The comparator returns true only on a strictly negative `oracleCompare`, and it returns false when all fields tie, so `std::stable_sort` keeps tied rows in their loaded order. `shown` still reads through `value`, so filtered-out rows are excluded, while the oracle reads every loaded row through `totalRowCount` and `loadedValue`. The big-table test calls `clearFilter` before its {1, 2} check, and its last check sets a filter that accepts every row, so both sides still cover the same rows. The file already has to include the headers for `std::iota` and `std::stable_sort`, since the lambdas used them, so nothing new is needed there. The lambda named `applied` is specific to the big-table test and stays where it is.

No new test is needed, because this only moves code. The existing assertions are the check: every `EXPECT_EQ` that compared `shown(table)` with `expected(...)` now compares it with `stablySorted(table, ...)` using the same field lists, {1, 2} twice in the first test, then {2} and {1, 2} twice in the second. If both tests pass as before, the shared oracle is equivalent to the copies it replaces.